Task strings stored as keywords come back without their apostrophes, so "O'Hare@@@@@@bar's" is read back as "OHare@@@@@@bars". Every keyword task string should round-trip exactly, apostrophes included. Otherwise names like O'Hare get searched and filtered in a mangled form.

Today the store test records the defect as expected behaviour. It adds four tasks through addKeyword and asserts that the first one, "O'Hare@@@@@@bar's", comes back from peekKeywordWithRetry as "OHare@@@@@@bars". Only the later entries are checked verbatim. Those later entries hold double quotes, backslashes, markup, tabs, padded spaces and CJK text. So the storage path probably strips single quotes on purpose, likely to avoid breaking a quoted query string. That stripping needs a look, and the fix likely belongs in how values are passed to the query, for example by binding them as parameters, rather than in more escaping.

Once apostrophes survive, I rename the test to TaskStringsRoundTripWhole. The loop starts at index 0, so every task, the apostrophe case included, must come back unchanged and in id order. The other inputs stay in the test so any new quoting cannot break the characters that already round-trip.